Applying a level config file today skips every line that sets no row, and says nothing about it. A user who writes "P0x900" or "p0x900" when the list holds "p0x0900" gets no caption and no sign of why. Applying a config should report which lines were skipped, where they are, and, where it can, the spelling that would have matched.

ApplyConfigLines walks the lines and takes the key before the first "=". It drops the line when the key is empty, when its first letter is not a kind letter, or when the code is not in that kind's FirstRowByCode index. Otherwise it sets the row's level from the first value under the case-folded name. All of those drops happen silently, so the function returns nothing. I'll make it return a vector of UnmatchedConfigLine: the 1-based line number, the name (or the whole line when it has no "="), and a hint. Empty lines don't go into that vector, because blank lines in a config are normal and not mistakes. Returning data and not printing keeps this layer free of I/O. The CLI can then format "FILE:LINE" warnings, keep the exit status unchanged, and honour --quiet.

The hint is a separate helper, HintFor. It folds the letter to lower case, reads the rest as an integer with TryReadInteger, and rewrites it with ConfigLetter and NormalisedTypeCode. It returns that spelling only if FindConfigRow finds a row for it. So it never suggests a name that would also fail, and it gives nothing for keys shorter than two characters. I'll restructure the loop around an optional row, so that every way a line can fail ends in one place. Tests should pin down the line numbers, that empty lines are skipped, that a line without "=" is reported whole, "p0x900" giving the hint "p0x0900", an unknown code giving an empty hint, and that matched lines still set captions as before.